Several test files each carry their own small helpers for writing and reading whole files as text or bytes, all built on raw std::ofstream and std::ifstream. The copies have drifted apart: some truncate explicitly, some don't, and they vary in signature and name. I'd like the test suite to share one set of file read/write helpers, so that tests stop duplicating this plumbing and behave the same way wherever they stage local files.

In this test file, Services builds a temporary directory with mkdtemp. It fills it through a file-local WriteFile(path, string) that opens an ofstream in binary mode and streams the content. It writes sent.traj, plus Sent.proj and Sent.plan under a Sent subdirectory. The helper is the only reason the file includes <fstream>. Elsewhere, the file-transfer tests have their own WriteFile and ReadFile for byte vectors, and the local-files fixture has inline Write, Put and Read. These are three near-identical implementations.

I'm moving these into a shared test-support header under tests/support and pointing each test at it. Here the string overload becomes WriteText, which keeps it apart from the byte-vector WriteFile that the other tests will import from the same namespace, so the calls can't become ambiguous. I pull it in with a using-declaration, like the other test_support names, and drop the local helper and the <fstream> include. The content and paths the fixture writes stay the same, so the uploads should see identical files. The directory setup and the teardown using error_code are unchanged. The shared helper still needs to write in binary mode and truncate, so that the byte-exact comparisons in the transfer tests keep passing. The real check is that the existing upload and local-files tests still pass unchanged.